Meters now skip repainting while at rest, and since then a desktop-window test that drives the real pointer with xdotool misbehaves under JUCE 7 on X11. The pointer's final move never arrives, and the window stays open. The test should stay reliable and should reflect how the editor behaves in real use, where paint traffic never stops.

The test's HostWindow is a plain juce::Component. It holds two meters, puts itself on the desktop with a title bar, and then relies on xdotool pointer moves. Until now the meters repainted on every tick, so the window always had paint traffic. Now VisualMeter::tick repaints only when its drawing differs from the last paint, so once a silent window has been painted it does not paint again. With no paint traffic, the last pointer move seems not to be delivered here, and the window never closes.

I will not tie the meters back to constant repaints, because removing idle cost is the whole point of that work. Pumping extra events from the test would also hide what actually happens in the product. The real editor always runs its reel animation, which repaints a small frame every 80 ms. So I will mirror that: HostWindow also inherits juce::Timer, starts the timer at 80 ms in its constructor, and repaints a small 20×20 area in timerCallback. A comment will explain why the timer exists. The test should still check that the window closes after the pointer moves.